The groundwater risk form turns its account of what could not be computed into text as soon as a calculation ends, and it keeps that text in the same field as the reason a stopped run gives. The account should stay whole until printing and be worded only then. The stop reason should be kept on its own.

Today FrmAnalisiRischiFalda keeps one QString, m_resoconto. After a successful CalcolaRischiFalda it holds calcolo.resoconto.testo(). After a stopped run it holds testoFermata(detti). StampaGriglia passes that string as "nonvalutate". So the account is worded on every calculation, even when nobody prints, and its entries are gone before anything else could use them. The Resoconto side is being reworked into VoceResoconto entries with a cached hash, which makes the structured account something worth keeping. I'll make m_resoconto a Resoconto and add a separate QString m_fermata.

The two states must not leak into each other. On success I assign the account and clear m_fermata. On a stop I reset m_resoconto to {} and set m_fermata. Printing then uses m_fermata when it is non-empty and otherwise calls m_resoconto.testo(), so the text is produced only at print time. The header comment needs to say this. A test should check that a successful run after a stopped one prints the account, and that a stopped run after a successful one prints the stop text.